When a stream dictionary lacks /Length and its first entry is a string, as in "<<(k)>> stream", the converted object comes out wrong: the inserted /Length and the converted string are misordered and source text is copied again. The /Length entry should precede the string, and every other byte should be kept exactly once.

ConvertObject collects replacements, each a span of the source plus new text, and sorts them by span start with std::stable_sort. The /Length insertion is a zero-width span placed just after "<<". When a string also starts at that offset, the two tie, so their order depends on the order they were pushed. If the string comes first, `at` is already past the insertion point when the insertion is handled. Then `replacement.span.start - at` is negative in size_t and wraps, so substr copies the rest of the text again, and `at` is moved back to the insertion point.

I'll replace the stable sort with a sort that breaks ties on span end. That puts a zero-width insertion ahead of any string starting at the same place, with no reliance on push order. In the copy loop I'll only copy the gap when the start is not behind `at`, and only move `at` forward, so no source byte is copied twice whatever spans arrive. A test should pin "9 0 obj <<(k)>> stream\nab\nendstream" to "<< /Length 4 <5B6B5D>>>". I'll also feed ConvertObject from the fuzzer, with converters that sometimes reject data, so it sees arbitrary input.